The local firmware test service only speaks plain http, so the download code can't be exercised over https against it. I'd like tests to be able to start the service over https by giving it a PEM certificate and private key. It should refuse to start with a clear error when the certificate can't be used, and its base address should report the right scheme. Separately, a forced error status in the behaviour should apply to package downloads as well as to queries, so tests can make a package request fail, for example with a 204.

Right now the service state holds an httplib::Server by value. The constructor binds it to 127.0.0.1, registers a pre-routing redirect handler and two routes (the latest query and the package path), and runs listen_after_bind on a thread. base_address hardcodes "http://". The behaviour's status field is documented as applying only to the query, and answer_package ignores it. After the optional delay it goes straight to resolving the path under root.

To serve https I need an httplib::SSLServer, which derives from httplib::Server. A by-value member can't be either one depending on a constructor argument, so I'm holding the server through a std::unique_ptr<httplib::Server> and building the right kind in the constructor. A template, or two separate members, would be the alternatives. The pointer keeps every later call the same, only switching from `.` to `->`: set_keep_alive_max_count, the handlers, binding, listen_after_bind, and is_running and stop in the destructor. It also keeps the constructor signature simple. The new parameter is an optional struct holding the certificate and key paths, defaulting to nullopt, so existing callers keep plain http.

SSLServer loads its PEM files in its constructor and reports failure through is_valid(). If I go on to bind with an invalid context, the bind fails and the error would blame the port instead of the certificate. So I check is_valid() straight after construction and throw std::runtime_error naming the certificate file, which matches the header's promise that the constructor throws when the certificate can't be had. The throw happens before any thread starts, and state_ is a unique_ptr member, so nothing leaks. I'm also storing a scheme string, "http" by default and "https" with TLS, so base_address builds the right URL. The redirect handler sets its own target and needs a look to confirm it doesn't assume http when it builds absolute redirects.

For the status behaviour, answer_package should return the configured status with no body when status is non-zero. That check goes after the delay, so a delayed error still waits first, and before any file lookup. The header comment needs to say the status now applies to every request: the query gets an error page, a package gets no body. Any existing test that set status while expecting packages to keep downloading should be checked, since it would now see failures.

Edge cases I'm keeping in mind. The destructor's wait for is_running and the stop call behave the same through the pointer. SSLServer needs httplib built with OpenSSL support, and the test build probably has to define CPPHTTPLIB_OPENSSL_SUPPORT and link OpenSSL; that needs checking in the build files. The download tests will also need a self-signed certificate and key in the test data, and the client has to trust that certificate or skip verification, which is for the download side to decide.

Tests should pin down several things: base_address returns "https://127.0.0.1:<port>" when TLS files are given; a nonexistent or malformed certificate throws at construction; a download over https completes with the same bytes. On the status side, a package request under status 204 stops the job and leaves the resume file, which the download tests already describe as "stopped by a 204".